When the plot window is zoomed in or out, some of its text no longer fits: captions, titles and the value read out under the mouse can be clipped by their controls. At every zoom step, with any series shown and a sample read out, every piece of text should fit its control in full, so nothing the user reads is cut off.

Zooming the plot window scales it through ScaleBy, which scales the boxes in proportion. The font sizes are rounded, though, and rounded sizes grow faster than the boxes. So a label that sizes itself to its text can end up narrower than that text in the font it actually shows. A control that takes its parent's font may also report a Font that differs from what is drawn, so measuring with it gives the wrong width. The real fix probably belongs in the scaling code: labels should stay as wide as their text in the shown font, and inherited fonts should be reported through the control's own Font. That also helps every other scaled window, which is better than padding particular controls in this one.

For the plot window, I want a test that checks text fit rather than sizes. For zoom levels 0, -1, -2, 1 and 2, it first calls UndoZoom, then steps with Button2Click or Button3Click until ZoomLevel matches. At each level it clicks each series button, Button4 through Button8, and moves the mouse in the chart through ZOdoza1MouseMoveInChart. It asserts that Edit1 is not empty, so the read-out is really tested. It then expects a caption-fit helper to report no text too wide on Form53. The helper sits in a shared test-support header so that other windows can reuse it.